PNGs from encoders that flush zlib after every row are refused as having too much image data, even though they are valid. libpng's png_set_flush does this, with either a sync or a full flush. Each flush ends the row's deflate block and adds an empty stored block. For narrow images this overhead is far larger than the current limit allows. These files should decode. Image data made of empty blocks before any row should still be refused as early as it is now.

Today pngImageDataLimit takes only the total row bytes. It allows the most zlib's deflate makes at any setting, which is what deflateBound gives for non-default settings, plus the 8 KB libpng reads at a time. That bound assumes a block header and end roughly every 127 bytes. An encoder that flushes after each row breaks that assumption. Every row gets its own block header and end code, which costs up to 3 bytes, or up to 5 if the block is stored. After that comes an empty stored block of 3 bits, up to 7 bits of padding and 00 00 FF FF, which is up to 5 bytes. So a flush costs at most 10 bytes per row. With rows of only a few bytes, that quickly goes past the bound.

The obvious fix is to add 10 bytes times the declared row count to the limit from the start. I do not want that. It would let a long run of empty blocks through before any row has been produced, and such data is refused early today. A flush only ever follows a row, so the allowance should grow with the rows the image data has actually given. I'll add a rowsGiven parameter that defaults to 0, so callers that don't pass it get the same limit as now. The flush cost becomes a named constant, and the comment explains how it adds up.

The caller that checks the limit while inflating still needs a look. It has to count whole rows as they come out and pass that count in. Tests should cover two cases. First, a narrow image deflated with a sync flush after each row, at zlib's smallest memory setting, is accepted. Second, a stream that opens with empty blocks is refused at the same point as before. The zlib test helpers probably become shared fixtures for this.